The fake terminal print port, a blocking loopback socket that tests accept connections on, send bytes through and close or reset, exists only as a private helper inside one test file. A new test suite covers the four prints on the shared printer: the chart print, the main window's Print..., the printer window's memo print and AutoPrint. It needs the same port to feed lines to the printer window, and copying the class would leave two versions to drift apart. The port should be one shared test helper that both suites use, with this test file behaving exactly as before.

Today this test file defines its own PrintPort class in an anonymous namespace, right after the includes. The constructor creates a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port and listens. If bind or listen fails, Port() returns 0. Accept polls the listening socket with a 3000 ms default timeout. Send loops on send with MSG_NOSIGNAL and asserts each call sends a positive count. PeerClosed polls and reads to detect end of stream. Close drops the connection, and Reset sets SO_LINGER to {1, 0} before dropping, so the close becomes an abortive reset. The file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only for this class.

The new print-paths suite needs the same object. Its SetUp asserts that port.Port() is greater than 0, passes port.Port() to fVPrint->ResetTerminal, and calls port.Accept(). Its Deliver helper calls port.Send. The class has to live in a shared header under tests/support, next to FakePrintDialogs.h and WaitFor.h. I want to move it rather than duplicate it so there is one socket helper to maintain. It goes in the qorm::test namespace, like WaitFor, and this file picks it up with a using-declaration placed beside the existing one for WaitFor. That keeps every existing use of the unqualified name PrintPort compiling unchanged. Once the class is gone, the POSIX socket includes can go too. I should check that nothing else left in the file still uses them; cmath and thread stay.

The moved class has to keep its behaviour exactly. That covers the default timeouts, the close of any earlier connection when a new one is accepted, MSG_NOSIGNAL, and the abortive Reset. The existing tests rely on these to simulate a terminal hanging up. Send uses ASSERT_GT, which only compiles inside a function returning void, so the header needs gtest and the method must stay void. Because the class now sits in a header that two test files include, its member functions must be defined inside the class body or marked inline, so the linker does not see duplicate definitions.

No new test is needed for this file. The existing suite passing unchanged is the proof that the move preserved behaviour. The new print-paths suite then exercises the shared port by accepting the printer window's connection and delivering lines to its memo.